The USB search benchmark only tries two adapters: one that holds nothing back and one with a 16 ms latency timer. It misses the common USB serial adapter that drops to 1 ms once the port asks for low latency, which the program now does when it opens a port. We can't tell whether that request is made or whether it pays off. The benchmark should also cover a 1 ms adapter and a lowerable 16 ms one, and fail when the latency isn't lowered. It should tighten the 32‑controller targets and show how close the fast search gets to the time the frames actually spend on the line.

Today the benchmark loops over the latencies 0 and 16 ms from `Latencies`. It runs a paced and a fast search on an `RdmLineSim` for each and checks four things: every controller is found, the paced overhead stays under 1.1 without latency, both searches send the same messages and find the same records, and the fast search of 32 controllers stays under `FastTargetMs`, which is 3000 ms without latency and 5000 ms with it. `search` builds a plain `UsbTab`, so whatever serial port it opens underneath sees only the fixed latency the simulator was given.

That model no longer fits. The serial port code now sets the driver's low-latency flag on open, and on the common USB adapters that flag turns a 16 ms latency timer into 1 ms. A pseudo-terminal has no such flag, so in the benchmark the request goes nowhere. The 16 ms row then shows a cost that real users on such adapters would not pay, and nothing checks that the request is made at all. Simply adding a 1 ms row would not be enough, because it would prove the fast search copes with 1 ms but not that opening the port gets us there.

So I describe adapters rather than latencies. Each has a name, a latency, and a lowered latency, where 0 means it can't be lowered. The four are 0 ms, 1 ms, 16 ms, and 16 ms dropping to 1 ms. In `search` I build the `QtSerialPortIo` myself and hand it a `LowLatencyFlag` whose get and set go to the simulator (`latencyLowerable`, `latencyLowered`, `lowerLatency`) instead of the system. I then give that io to a `QuorixLink` and pass the link to `UsbTab`. That means `UsbTab` has to take a link, and I still need to check that the link takes ownership of the io it is given. The set callback also records in `Run::lowered` whether low latency was ever turned on, and a lowerable adapter without it is reported as "latency not lowered!". This goes through the real open path rather than a fake port, which is the point.

The lambdas capture `sim` and `run` by reference. `sim` is declared before the io, link and tab, so it outlives them, and the flag's state is atomic on the simulator side since its reply thread reads it. The simulator also has to pick the lowered latency when scheduling reply pieces, and it has to record one reply size per message so the benchmark can price the exchange.

For the new "line ms" column I compute the wire time of the fast search's frames. Every message costs a break of 176 µs, a mark‑after‑break of 12 µs, and 44 µs per byte. When there is a reply, I add a 176 µs turnaround, the reply bytes, and a 176 µs gap; discovery replies to `PID_DISC_UNIQUE_BRANCH` skip the break and MAB. With no reply, a non‑discovery broadcast costs only the gap, and anything else costs the 2.8 ms a lost response takes. I read the PID from bytes 21–22 and treat a destination of six 0xFF bytes as broadcast. I round up to whole milliseconds and print the fast time's ratio to it, which shows how much is left to gain.

The targets tighten to 1500 ms without latency, 2000 ms on a lowerable adapter, and 5000 ms otherwise. The header and row formats widen for the adapter name and the two new columns. The benchmark itself should pin down a missed target or an unlowered latency on the 16>1 ms row. Separately, a unit test on a pseudo-terminal should cover the open/close behaviour: set and put back when the flag is off, left alone when it is already on, nothing restored when the driver refuses, and a log line when there is no flag. It should also check that the system flag reports nothing on a pseudo-terminal and that the port still works.